The C++ sources are laid out inconsistently. Some namespaces open with the brace on the same line, while functions put it on the next. Some calls are broken across lines even though they would fit on one. Other lines run past the column limit. There are also stray double blank lines. This makes diffs noisy and reviews harder, because every edit invites unrelated re-wrapping. I want the main window code, and the other sources alongside it, brought to one uniform formatting style that a formatter can reproduce. Program behaviour must not change at all.

The main window source currently mixes wrapping styles. The anonymous namespace that holds kIconProperty, kSettingsFile and kFilterFile opens with "namespace {" on one line. Member functions such as connectSignals and placeCornerFrame already put their opening brace on its own line, while control statements like the for loop in writeSettingsAtClose keep it on the same line. Several statements are wrapped by hand at arbitrary points. The m_interaction initializer in the Vmain_form constructor, two of the connect calls on table3 and the m_joinAllowed expression in updateActionStates are all split although they fit within the column limit. Other statements, like the x computation in placeCornerFrame and the setButtonIcon calls for pushButton_voice2 and toolButton_toArchive, run past that limit. The constructor also has a double blank line before readSettingsAtStart.

The cause is simply that nothing enforces a style. Each edit was wrapped by whoever wrote it. The fix I want is mechanical and reproducible: run one formatter configuration across the tree and accept its output, rather than hand-tweaking individual lines. Hand-fixing would reintroduce the same drift next time. A formatter-driven layout means future diffs only touch what actually changed.

The rules the output follows are clear from the code. Namespace braces go on their own line, matching how functions are already written. Control-statement braces stay on the line they open. Lines are filled up to the column limit before breaking, and a break prefers to fall after a binary operator or before the last argument group. When a declaration's right-hand side does not fit after "=", the whole expression moves to the next line with a continuation indent, as in placeCornerFrame. The range-for in writeSettingsAtClose breaks after the colon so the braced pair list stays on one line. Consecutive blank lines collapse to one.

The same pass has to cover the other sources, not just this one. The file-dialog code with askSaveFileName gets the same namespace brace and re-wrapped ternary and showWarning calls. The benchmark main has its long "files" condition split after the "||". The application main has its qtTranslator.load call rejoined. The Russian string literals need particular care. The formatter must not split or alter them, and line-length counting on them should be checked, since they contain multi-byte characters. They should come out byte-identical, only moved between lines.

The main risk in a whitespace-only pass is accidentally changing meaning. I need to confirm that no token is reordered, that every ternary and boolean expression keeps its grouping, and that the initializer list in the constructor keeps m_interaction before m_frameColors. The content of the structured binding over the std::pair list should stay as it is. Nothing about the logic of pick, setButtonIcon or the settings saving should move.

There is no behaviour to test, so the checks are structural. The project must still build cleanly with no new warnings. A diff that ignores whitespace should come out empty. Running the formatter a second time over the result should produce no further changes, which is what pins the style down going forward. It is probably worth adding that idempotence check to whatever continuous checks the project runs, so the drift does not come back.